When the exchange dialog puts up a message box, the box should be modal to the whole application: the main window must be disabled while it shows, not only the exchange dialog. Today the test checks only the dialog, so clicks on the main window behind the box go unnoticed. Both should wait until the box closes.

The test `EscapeClosesTheExchangeAlsoAfterABoxOverIt` records, while the box is active, whether the box has the keyboard. It also records whether the exchange dialog is disabled, in `dialogWaited = !exchange->IsWindowEnabled()`. That proves the box is owned by the dialog. It says nothing about `mainWnd`, which can stay enabled and accept input while the box is up. I want the assertion to require that the main window waits too. So `dialogWaited` becomes true only when both `exchange` and `mainWnd` report disabled at that moment. The failure message should then say the main window is expected to wait as well.

The dialog code itself probably has to change so the box disables the main window. One way is to make the box's owner chain reach the main window. Another is to disable it explicitly for the box's lifetime. That still needs a look in the dialog source.

The rest of the test has to keep passing. Enter must still dismiss the box at once, without the forced close. After the box closes, Escape must still close the exchange. That shows the keyboard comes back to the dialog.